Every window the GLFW host opens is titled "Skarnel", even for programs that are not the game, and windows carry no class for the desktop to group them by. A program should be known by its own name. By default that is its executable's name, or its page name in the browser. It should be able to name itself, which sets both the window class and the default title.

Today VXGlfwGame has a single windowTitle member that defaults to the string "Skarnel", so any program built on the host shows up as the game. Nothing sets a window class at all. The fix is to keep a separate appName, seeded from the program's own name, and pass it to glfwSetWindowClass. windowTitle starts out equal to appName. I could just change the hard-coded default, but that would not give each program an identity of its own. A new SetAppName virtual on VXGame, with an empty default and a GLFW override, lets vxMain name the program. That call comes before the application object connects the module to the host, so the free function has to go through VXGame::_game directly.

The subtle edge case is ordering. An explicit SetWindowTitle must win over a later SetAppName. So I track titleSet: SetWindowTitle sets it, and SetAppName only replaces the title when it is false. The class only takes effect for windows opened afterwards, which is why it has to be set early. The game's vxMain must now name itself "Skarnel" to keep its look. Tests should check that a named program's title and res_class are "Skarnel", and that an unnamed program presents its executable's name in both.